Two test files each define their own copy of the same `clipped_message()` helper for the upload-button tip tests. The comments on the two copies already disagree, so the copies can drift apart. The sample message should be defined once, in the shared test helpers, and both test files should use it, so the tips' pictures are checked against the same data.

Right now this file has a local `clipped_message()`. It builds 64 blocks of 512 samples at 128, writes a 60/196 tone from sample 8192 up to 24576, and writes a 0/255 burst from 16384 up to 16784. Another test file has an identical copy, but its comment describes "a quarter second of silence" and "320 columns". Here the comment says "a quarter of its length". Duplicated fixture data like this invites one copy to change without the other, and then the pixel expectations in the two tip tests stop agreeing.

I'll move one inline copy into the shared test header, next to `sample_blocks`, under `test::`. Its comment will give exact sample ranges: samples 16384 to 16783 clipped, first and last quarter silent. Both call sites then use `test::clipped_message()`. The column detail (320 columns of 102,4 samples) is specific to the other test's geometry, so it goes into that test's own comment, not the shared one. The body stays byte for byte the same, so the existing pixel assertions should still pin the behaviour without any change.